The file-format test for job files keeps its own private copy of the reference job file as a long string literal. It builds the expected text for a freshly saved job by running a regular expression over that literal to put the encrypted password into the last `EditSenha=` line. Other tests need the same reference file and would have to copy it again, and the regex edit is brittle and hard to read. The reference job file, including its password variant, should live in one shared place, so every test compares against the same bytes.

Right now the test file defines `cExemplo` inside its anonymous namespace. It holds the whole `[nfrmBackup]` section with CRLF line endings, followed by a `[fb_0]` entry (`EditServidor=Servidor`, `EditPorta=3050`, `EditBase=Mardeno`, `EditUser=SYSDBA`, empty `EditSenha`). The round-trip test saves a new job whose password is "velocrane" and builds its expectation from this literal. It applies `std::regex_replace` with the pattern `EditSenha=\r\n\r\n$`, so only the trailing `EditSenha` line changes and the `EditSenhaZip`, `EditSenhaServidor` and `EditEmailSenha` lines in `[nfrmBackup]` are left alone. The expectation is therefore tied to a regex anchored at the end of the string. If the layout shifts, that expectation can silently stop matching anything, and the sample cannot be shared.

Other test files are starting to need the same fixture, for example the initialization tests that write job files. So I am moving the sample into test support and exposing it through a helper that takes the encrypted password and returns the full expected text. I will call it `ExemploTrabalhoNovo(senha)`, declared in a `testsupport/ExemploTrabalho.h` header. I considered exporting the raw string and keeping the regex at each call site, but that spreads the fragile substitution around. A function that assembles the text with the password in place is clearer. The header of that file may also need to expose the plain sample for tests that load it unchanged. That still needs a look once other users appear.

The helper must reproduce the old bytes exactly. That means every `\r\n`, the blank line after each section, the ordering of keys, and placing the password only in the `[fb_0]` `EditSenha`. The `<regex>` include can go away here, and the test-support build target needs the new source file.

The test still checks that the saved file equals the expected text byte for byte. It also still checks that `FChanged` stays false and that the password field shows as nine asterisks. Keeping those assertions unchanged shows the move did not alter what is compared.